The comments in TFrmMain::FormCreate are numbered 1 to 5. The numbers add nothing and go stale as soon as a step is added, removed or reordered. The comments should explain each startup step without numbering, so that later edits do not mean renumbering.

FormCreate does its startup in order. It points the help file at the .CHM beside the program, creates the handle and fixes the constraints to the current Width and Height, sets up the settings path, creates FrmInfo and reads the ini file. Each step has a comment that starts with an ordinal. The comments after the numbers are accurate and worth keeping. The numbers only repeat the order the code already shows. The frame comment already says why HandleNeeded must come before SetConstraints, so the numbers are not protecting any ordering.

I will strip the ordinals and keep the wording. Behaviour does not change, and no test needs to change. At the same time the GDI counting is moving into the handles header, which also gains a new screen DC wrapper, and the graphic header now includes ui/handles.h. This file probably does not depend on those names, but a rebuild will confirm it.